Saving settings whose base folder path contains a NUL character should be refused. Media ingest builds its folders from that base folder, so a path cut at the NUL would point at a different folder. The save should fail with the usual "Ayarlar kaydedilemedi" error, leaving the stored file and autostart untouched.

The save_settings command writes the record to the settings file and applies auto_start through the autostart component. The base folder is stored as given. When media ingest later uses it, a NUL inside the path probably truncates it at the OS boundary, so it silently names another folder. I want the check done before anything is written or applied. Passing the base folder through the same path conversion the filesystem calls use, and letting its error come back, probably yields "Invalid argument (os error 22)". That keeps the message in the existing "Ayarlar kaydedilemedi: …" form with no new wording. This is better than stripping or truncating the NUL, which would quietly save a different folder.

The test starts with an existing file holding only user_name. It then sends a base_folder with an embedded NUL and auto_start set to true. It should pin four things: the call fails, the error text is exact, the file is byte-for-byte unchanged, and autostart records no calls. That check and the file check together prove validation runs before any side effect, not after the write.